The simulated drive lets a feature register a handler for a sub-command or for polling, but nothing can read back which handler is already installed. A new feature therefore replaces an existing one outright and cannot pass on requests that are not its own. Features should be able to layer on top of handlers already in place.

Today SimDrive keeps handlers_ keyed by sub-command and a single pollHandler_. The only way to touch them is setSubCommandHandler or setPollHandler, and both overwrite. Drive construction is about to install motor features (InstallMotorFeatures), and probably more subsystems will follow. Any of them that wants to handle part of a sub-command, or to add to polling, would wipe out whatever was there before. What I need is a read accessor for each slot. A feature can then capture the current handler, set its own, and forward anything it does not claim. I prefer that to a chain or a list of handlers inside SimDrive, because it keeps the drive simple and leaves the composition to the features.

Each getter returns a copy and takes the same recursive_mutex as the setters. It must not hand out a reference, which could go stale once the entry is replaced. When nothing is registered it returns an empty std::function, so callers have to test it before calling. A test should install one handler, wrap it, and check two things: an unclaimed request still reaches the original, and an unknown sub-command yields an empty handler.